Scenario tests that need a fresh game standing on floor 1 each repeat the same long setup inline: the prologue, the town map, marking the facility visits done, entering floor 1 and playing its arrival event. The Floor 5 scenario is one of them. This should be a single shared step in the scenario fixture, so later floor scenarios can start from floor 1 without copying the sequence.

The Floor5Scenario test builds its start state by hand. It sets gameMode to GAME_MODE_PLAY, loads party 0 and event state 0, starts the town event for FACILITY_MAP and plays it. It then marks events 1, 2, 3 and 5 as EVENT_DONE, runs 40 idle frames and calls EnterFloorOneFromTheMap. Finally it waits up to 60 frames for list.current to appear and plays that arrival event. Other floor scenarios will need the same start, so I am moving the sequence into a fixture method beside EnterFloorOneFromTheMap, with the same frame counts and event ids. Floor5Scenario then calls the method.

One thing needs care. EnterFloorOneFromTheMap uses ASSERT_EQ, and so does the new method. A fatal failure inside either helper only returns from that helper, not from the test. So the method checks HasFatalFailure after entering floor 1, and every caller must check it again before its own expectations. The Floor 5 expectations stay as they are: 427, 509, 510 and 615 armed, and 511, 524 and 525 locked.